When a record file holds the same draw number on more than one line, convert keeps the first line's draw and counts the repeat as "already held". That is the wrong one to keep. Merged files and draws the site later corrected both put the newer line last, and check already says convert keeps the last. Convert should write one row per draw number, taken from the later line, in draw-number order whatever the file's line order. It should say on standard output how many lines it set aside. A draw whose lines disagree should be named on standard error, with exit 1.

Today, when a draw number turns up twice, convert keeps the first line and reports the second as held. The database test shows this: a file whose first row is repeated at the end yields "added 9 draws (1 already held)". That wording mixes two different things. One is a row the database already has. The other is a line that repeats another line of the same file. It also keeps the older line. A line that comes later in a file is usually the newer one, from a later fetch or a later download merged onto an earlier one, so keeping the first throws away corrections. Check's report already says "convert keeps the last", so right now the two commands disagree.

What I want is this. Convert gathers the file's lines, and for each draw number the last line wins. It then writes the rows in draw-number order, so a file whose mended day was appended after later days still converts into a clean sequence. It could instead keep file order and only drop repeats, but then the output would depend on how the file was assembled, and the CSV and database would need sorting anyway. Ordering by draw number is the one fact both outputs agree on.

Copies and corrections should be reported differently. If the repeated lines are identical, nothing is lost, so convert only counts them on standard output. The wording is "1 line repeats a draw number held on a later line: the later line was kept", with the plural form for more than one. The exit code stays 0 and standard error stays empty. If the lines differ, the site corrected a draw or two different files were merged. That deserves attention, so convert writes "1 draw stands with different numbers on its lines (a correction, or merged files): the later line was kept:" followed by the draw number on standard error, and exits 1. It still writes the output, since keeping the later line is a reasonable answer. The database path should report "(0 already held)" for an in-file repeat, because the first insert no longer sees a clash, followed by the same repeat line.

One existing test depends on the old behaviour without meaning to. In the test of lines that are not draws, the row about seconds and a one-digit hour, and the row about leading zeros, are probably both built from the same base line with draw number 500. They would now collapse into a single row. I'll give the seconds row draw number 499 so both stay as separate draws, and say so in its description.

The new test should cover three files. The first has days out of order (lines 0–2, 6–8, then 3–5), which gives exit 0 and "9 draws written". The second has a day held twice in full, which gives the three-line repeat message. The third has a corrected copy of the fifth line, built with an extra number, which gives exit 1 with both messages and the draw number on standard error. For all three the test should read the CSV back and check that its draw numbers are exactly the fixture rows in order, one each. That is what pins down both the ordering and the rule of one row per draw. Using "--header none" keeps the first line of the CSV a data row.

Elsewhere, the plain fetch run and check are moving to the same judgement of copies, with check listing corrections and their line numbers. It's probably worth looking at whether convert can share that grouping logic rather than have its own, so the three commands agree on what counts as a copy and what counts as a correction.